The zonohedron functions report problems by popping up error dialogs themselves. This affects collecting zone vectors from a model's vertices and building a zonohedron from a list of zones. A bad edge-scale equation, a scale that is not greater than 0, fewer than three zones, or zones that all lie in one plane each open a message box from deep inside the geometry code. A cancel or an internal failure just returns a null result with no reason given. Callers need to learn what happened and decide for themselves whether and how to tell the user. That matters for batch, undoable or scripted use, where a modal dialog is wrong.

Right now `Poly::CollectZoneVectors` parses `options.mEdgeScale` with `ParseEquation`. On an error it calls `ReportEquationError(error, true)`, and when the scale is not positive or not finite it calls `ShowError`. Both paths return -1. `CreateZonohedron` also calls `ShowError`, once for fewer than 3 zones and once when `facesMade <= 2`. It returns nullptr silently in three cases: when `UpdateProgress` reports a cancel, when `GetFace` gives no front or back face, and when a corner index is negative. A caller that gets -1 or nullptr can't tell a refusal from a cancel from an internal failure. Any message has already been shown, whether the caller wanted that or not.

The same move is happening elsewhere. `Subdivide` and `BuildPoly` are switching to an `Outcome` value, and the equation module is replacing `ReportEquationError` with `EquationOutcome`, which returns a refusal instead of showing anything. So `ReportEquationError` is going away. That alone forces the zone code to change, and I want it to follow the same convention instead of inventing its own. I'll add an optional `Outcome* outcome` parameter to both functions, defaulting to nullptr in the header for `CreateZonohedron`, so existing call sites still compile. I'll keep the pointer-result returns as they are. I could return `Outcome` and hand the polyhedron back through an out-parameter, but that breaks the current callers' shape for no gain. `BuildPoly` returns `Outcome` only because it had nothing else to return.

Inside `CreateZonohedron` I'll copy the idiom `Subdivide` uses. A local `ignored` Outcome gets bound by reference when no pointer is given, so each exit is just an assignment to `told`. I'll set `told` to `Outcome::Done()` at the top so a successful return reports success. Each exit then gets its own classification. Too few zones and a flat set of zones are the user's input, so they are `Refused`, with the message text unchanged; the zone count goes through `RefusedF`. A false from `UpdateProgress` means `Cancelled`. A missing face or a negative corner index shouldn't happen with a correctly sized result, so those become `Failed`, each with a short sentence naming faces or vertices. That way a caller at least has words to show if it chooses to.

`CollectZoneVectors` only assigns through the pointer when it isn't null. It also sets Done at the very top, before the early `!options.mFromVertices` return, so that path reports success. The equation error becomes `EquationOutcome(error)`. I need to watch one edge case. `EquationOutcome` returns Done for blank error text, and we would still return -1. Before, `ReportEquationError` also stayed silent on blank text, so nothing changes, but a caller shouldn't assume -1 always comes with a refusal. It's probably worth checking whether `ParseEquation` can ever give a non-null blank error.

Every caller of these two functions now has to pass an Outcome and show or forward it. Otherwise the dialogs the user used to see just disappear. I need to find each call site and check that it handles a cancel quietly and shows refusals and failures. The header comment also needs to say that a null result comes with the reason in `*outcome`.

Tests should cover a few things. A bad equation in `mEdgeScale`, and a scale of 0, negative or infinite, should each give -1 and a refused outcome. Two zones should give a refusal whose text contains "only 2". Coplanar zones should give the one-plane refusal. A valid set of at least three non-coplanar zones should return a polyhedron with Done. A cancelling progress hook should give Cancelled. Passing nullptr for the outcome should still work without crashing, and no test should see a dialog raised.